The open dialog's "Video Files" filter, which the device property object builds from the demuxers FFmpeg has, leaves out several common containers. MPEG transport streams (.ts, .m2ts, .mts), Windows Media (.wmv, .asf) and MPEG program streams (.mpg, .mpeg, .vob) cannot be picked in the dialog or accepted on drop. The player handles all of them fine once opened. The filter should offer these extensions too, but only when the matching demuxer is built in. Subtitle-only, image and playlist formats should still stay out of the list.

Today `Extensions()` walks every demuxer with `av_demuxer_iterate`. It skips any whose `extensions` field is null or that `PlaysMedia` rejects, splits the comma-separated list and collects the entries in a `std::set`. `GetSupportedExtensions` then joins them as `*.ext` patterns after "Video Files|" and finishes with "|All Files (*.*)|*.*". The filtering is sound for what it checks. The gap is that some of the most common readers declare no extensions, because they recognise a file by probing its contents. mpegts, asf and mpeg fall in this group, so `.ts`, `.wmv` and `.mpg` never appear in the filter, even though playback through probing works.

I could relax the check and use some other field, but the demuxer has nothing to fall back on, since the extension list is simply empty. Walking the `mime_type` strings would be indirect and unreliable. What I'll do is keep a small fixed table that pairs a demuxer short name with the extensions users expect for it. The entries are mpegts → ts, m2ts, mts, m2t, tsv; asf → asf, wmv; mpeg → mpg, mpeg, vob, m2p; ogg → ogv, oga, opus; rm → rm, rmvb; wtv → wtv. I'll merge each entry into the set only if `av_find_input_format` finds that demuxer in the linked build, so a trimmed FFmpeg never advertises a format it can't open. Because the result is a set, any extension a demuxer already declares, or one that shows up under two names, collapses into one entry. Order stays alphabetical, as it is now.

The splitting code is needed in two places, so I'll move it into a helper that inserts the non-empty tokens of a comma list into the set. The main loop shrinks to a single condition followed by that call. Empty tokens are still dropped, which matches the current behaviour. The table entries bypass `PlaysMedia` on purpose, because they are all real audio/video containers. I need to keep it that way when adding entries later: nothing subtitle-like or playlist-like belongs in that table. I'll also put a comment on the table saying why it exists, so nobody later removes it as redundant with the demuxer data.

While in this file I'm reflowing a few long one-line methods and the `notMedia` array to match the formatter's line width. I'm also removing a stray blank line before the class's closing brace. None of this changes behaviour.

The engine-module test already checks that the filter starts with "Video Files|", contains `*.mp4;`, `*.mkv;`, `*.avi;` and `*.mp3;`, has no `*.srt`, and ends with the All Files tail. I'll add `*.ts;`, `*.wmv;` and `*.mpg;` to the expected list, with a comment explaining they come from content-probed formats. Each pattern includes its trailing semicolon, so a hit can't come from a longer extension that merely starts the same way, and none of these three sorts last where the semicolon would be missing. The existing `*.srt` check still guards against the exclusion list regressing.

One thing still needs a look: the file-drop path probably validates dropped files against this same list, and I should confirm it doesn't keep a separate extension filter. If it does, that filter needs the same treatment, or dropped transport streams would still be refused.